The orange in the key-map settings dialog is named as if it only colours the rim around the in-place edit. It also colours selected text in all three edits, and the dark text drawn over that selection is a bare colour literal. Name both colours by their role, so the shared palette reads clearly and stays consistent. Nothing on screen should change.

Today `createControls` walks `timesEdit`, `delayEdit` and `inPlaceEdit`. For each one it sets the palette's Highlight to `kInPlaceRim` and its HighlightedText to an inline `QColor(20, 20, 20)`. `paintOver` then draws a rim around each visible edit: `kInPlaceRim` for `inPlaceEdit` and `kEditRim` for the others. So the "in-place rim" constant is really the dialog's accent colour, and it is used for selection highlighting on edits that have nothing to do with in-place. The dark text colour is unnamed, so anyone tuning the palette has to hunt for a literal.

I'd rename the orange to a role name, an accent, and give the dark colour its own named constant next to it. The other option the code suggests is a separate highlight constant with the same orange value. I reject that because the rim and the selection are meant to match, and two constants holding the same value would drift apart. The values stay exactly 255,111,0 and 20,20,20, and `kEditRim` is untouched, so the rendering should be identical. Any remaining references to the old name will fail to compile, which makes them easy to find. Nothing new needs testing. A visual check should confirm that the in-place rim and the selection colours in all three edits still look the same.